Working copies of opened and downloaded documents go into a per-user folder under the application's temporary folder, but only that innermost folder is narrowed to the owner, and only after it is made. The folder around it can stay open to other users, and a link put in the folder's place is followed. Working copies should live in a folder that only this user owns and can enter, both the folder and the one around it. The program should refuse to write when it cannot get such a folder.

Today workingCopyFolder builds AppFolders::temp()/job_documents_cache/ plus a name taken from USER or USERNAME, falling back to "bruker". writeWorkingCopy calls mkpath, sets owner-only permissions on that innermost folder without checking the result, and writes the file. Nothing narrows job_documents_cache itself, and nothing checks whether the folder is really a directory of ours rather than a link. A name read from the environment is also a weak way to separate users.

I want workingCopyFolder to do all of this itself, so every caller gets the same guarantees. I plan to hand it to the private-folder helper next to privatefiles::writeWholeFile (privateTempFolder), giving it "job_documents" and a Norwegian error message. It should throw std::runtime_error instead of returning a path it could not make private. I still need to check how that helper treats the parent folder and links. writeWorkingCopy then just joins the name. The header comment has to state the new guarantees and the throw. A test should check that neither the folder nor its parent has any group or other bits. It should then replace the folder with a link to another directory, expect writeWorkingCopy to throw, and confirm that nothing lands in the linked directory.